"rze check" reports only as lines of text for people, with read errors going to standard error. Scripts and editors that want to use its findings have to scrape that text. I want a --json mode that gives the whole check as one JSON document. A plan file that fails to read should appear in that document with its error message and, when the error sits in a line's text, the line number. "rze sheet" makes a PDF, so it has nothing to give as JSON and should refuse --json.

At the moment ReadPlanReporting runs a read and catches the two kinds of failure. For a ConversionError it reports under "file:line", where the line is counter.lines() + 1. For any other Error it reports under the file name alone. In both cases it writes to the stream and returns false, and the error itself is lost. OpenPlan and ReadChannels pass their reads through it, so their callers only learn "false". A JSON printer needs the failure as data: the message, and the line when there is one.

I don't want to re-catch errors in the callers or re-parse the text that was written to err. So I'll add a small ReadFailure struct holding a line and a text. ReadPlanReporting, OpenPlan and ReadChannels each take an optional ReadFailure pointer that defaults to nullptr, which means existing callers don't change. When a ConversionError is caught, the line is counter.lines() + 1, the same number the report uses. For other errors it is 0, meaning "not in a line's text". The text is MessageText(error), without the "where" prefix, so the printer can place it itself. Errors still go to err as before. The text printer can then skip repeating them when they have already been said, while the JSON printer records them. The header needs <cstdint> for the int64_t line. The definitions in the source file must forward the pointer. ReadLicences gets the same treatment with a plain message string.

Tests should cover three things. A conversion error must fill the line with the same number the stderr report shows. A non-conversion error must give line 0 and the bare message. Passing nullptr must leave behaviour unchanged, and a successful read must leave the failure untouched. It is also worth checking that "sheet" rejects --json as an unknown option.